The LV2 instrument's test file overlaps with the bridge tests, which already drive both plug-in formats through rwhost. Checking that MIDI sounds at its frame within a block, and the plug-in's URI and UI descriptor, is done twice. The duplicates should go so that each behaviour has one home. The file's header should say what the file still covers: MIDI kept over a run that cannot render, and position handling including fields other hosts send. It should also say where frame-accurate MIDI is tested.

Today the LV2 test file has `MidiSoundsAtItsFrameInTheBlock`. It sends a position object at frame 50, then note on at 100, note off at 300 and note on at 301 on `kPolySynth`. It expects the first non-zero sample at `kBlock + 100 + 1` on outputs 0 and 1, and silence on the other outputs. `OneInstrumentThatNeedsAUridMap` also checks `lib.plugin->URI` against `RWB_LV2_URI` and that `lib.ui` is non-null. Frame-accurate MIDI through rwhost is, as I understand it, covered by the bridge tests that run for both formats. Repeating it here only duplicates a check that is more complete there. I'll drop this test and point the header comment at the bridge tests. Before removing it I still need to confirm that the bridge coverage includes the position-between-notes case and the per-output silence. If it doesn't, that case should move there rather than vanish.

The URI and UI assertions look like descriptor checks that probably belong with the cross-format or descriptor tests as well. I'll remove them from the URID-map test so it checks only what its name says: instantiation fails without a URID map, a plain instance with one runs 64 frames, and it reports zero latency. I'll keep the `lib.plugin` non-null guard, since the test dereferences it. Whether those descriptor checks already live elsewhere still needs a look.

The header comment has to change to match. It should no longer claim "MIDI split at its frames". It should name what remains: notes kept over a run that cannot render, positions carried on between messages, position fields other hosts send, and the state chunk, including a restore while audio runs. After removal, helpers such as `firstNonZero` or `rms` may go unused in this file. If so, I'll either drop them or leave them if other tests still use them, so the build stays clean.